The Torch bindings expose TorchKnowledgeDistillation and TorchEMA, but both are empty subclasses of KnowledgeDistillation and EvalModelNativeTrainer. As a result, neither can be used with a PyTorch model.

Distillation should work end to end:
- keep the teacher in eval mode and on the training device;
- run it without building a graph;
- return the softened teacher/student loss and the task loss, weighted by alpha and tau.

The EMA trainer should:
- keep an averaged copy of the model, updated once per training iteration, with a warm-up decay;
- reject a trained model whose architecture does not match;
- save and restore its counters without the model.

Right now the module's init builds TorchKnowledgeDistillation and TorchEMA as bare ClassBuilder subclasses with no methods. Whatever the core classes expect from a backend is missing: no teacher handling, no loss, no averaging. make_device_cast already follows a pattern of one make_ function per class, so I give each of these its own builder. The entry point then only calls make_knowledge_distillation and make_ema.

For distillation, __init__ defers to the parent and then puts the teacher's native model in eval mode. A _teacher property reaches teacher.native_model. to_device calls the parent and then moves the teacher with cudafy when the device equals Device.GPU and with cpufy otherwise, passing be_nice=true. __call__ unpacks the batch into x and y and moves both in one tuple. It runs the teacher under a NoGradGuard, because its activations are never needed for backward, and then runs the student. kd_cross_entropy computes the task loss as cross entropy between the student logits and the targets. The distillation term is the mean over rows of the negative sum of the student's log_softmax(logits/tau) times the teacher's softmax(logits/tau), scaled by tau squared so its gradients keep their size as tau grows. It returns a dict with alpha times the KD loss and (1 - alpha) times the task loss. I keep the two terms separate rather than summed so the caller can log them individually.

Errors should read like Python's own. A batch that is not iterable, or that has other than two items, raises the interpreter's unpacking TypeError or ValueError. I write a small unpack_pair helper for this rather than casting to a tuple, so that lists and generators work too. Logits or targets that are not tensors get a TypeError naming the argument.

For EMA, the defaults are decay_rate 0.9999 and period 2000, and updates starts at 0. decay(x) is decay_rate times (1 - exp(-x/period)), which keeps early averages close to the trained weights. update rejects an interval that is neither a str nor None, and acts only when it equals "iteration". The averaging itself goes through orrery::engine::ema_update_ from weight_average.h. That call takes vectors of tensors, which is better than looping over per-tensor arithmetic through Python. I still need to check that ema_update_ treats d as the weight on the averaged tensor. Before the call, average_pairs walks the averaged state dict and does the following:
- skips entries that are not tensors (a module's extra state);
- skips non-floating tensors such as integer counters;
- raises KeyError when a key is missing from the trained state dict;
- raises TypeError when the trained entry is not a tensor;
- raises a runtime_error on a shape mismatch, naming both shapes.

All of that checking finishes before the updates counter is bumped or any weight changes, so a bad model never leaves a half-updated average. The whole update runs under no_grad, with trained tensors detached.

Checkpointing: dump_native_info returns a copy of __dict__ without "model", so the live object keeps its model. load_native_info merges the dumped state back into __dict__. The model itself is presumably saved through its own state_dict path elsewhere.

Tests should pin down several things:
- the decay values at a few step counts;
- update being a no-op for any non-"iteration" interval, and raising for non-string input;
- updates incrementing once per call;
- a shape mismatch raising while leaving every averaged weight untouched;
- integer buffers left alone;
- dump excluding the model without removing it from the object;
- kd_cross_entropy matching a reference computed in Python for a couple of tau and alpha values;
- the teacher's output carrying no grad after __call__.